When a run with preserve_eeprom erases the chip, the EEPROM copy exists only in memory until something fails. It is written to "(eeprom).sav" only at that point. If the process dies or the programmer drops out after the erase, the chip's EEPROM is lost. The copy should be on disk before the chip is changed. It should stay there after a failed blank check or any other failure. Once the content has been programmed back, the file should be gone, so that a stale file cannot be mistaken for a rescue.

Today save_eeprom holds the copy in eeprom_copy, tracked by eeprom_held. The private write_eeprom_copy writes "(eeprom).sav" only when save_eeprom_to_file or rescue_eeprom runs after a failure. A crash between the erase and the restore therefore leaves nothing behind. I want save_eeprom to store the whole copy in "(eeprom).sav" first, together with the count to write, and to end the run if it cannot. Failure handling then only has to say where the copy is. restore_eeprom removes the file once the chip reads back holding the copy. Writing the file early is better than trying to catch more failure paths, because a killed process reaches no handler at all. Along with this, run_operations gains a find_rescue_copy step, fit_test moves before the erase, and the erase counter is written right after the erase. A broken run then leaves a consistent count, which prepare_erase_counter can pick up from the file.

The tests in this file now need care about the working directory. save_eeprom writes into the current directory, so each test that saves has to switch into dir.path() first and switch back afterwards. That includes the forced unknown-chip case, which otherwise would drop a file wherever the suite runs. Switching back before the checks keeps the suite usable even when an expectation fails.

The tests should pin down three things. First, the round trip restores the EEPROM and deletes "(eeprom).sav". Second, the file already exists right after save_eeprom and before erase_device. Third, a failed blank check still ends with EXIT_CHIP_FAILED and the same message naming "(eeprom).sav". I am renaming that second test to say it covers both points.